The points-exchange header still talks in the old data-module vocabulary: TDM1 and the datasets AQduihuan1, AQkh1 and AQzp1. The rest of the code now calls these DataModule, pointsExchanges, members and gifts. The header's forward declaration, the signatures of save and unaudit, and the comments should use the new names. Then the header compiles against the renamed module, and readers see in plain words which data each step touches.

Today this header forward-declares TDM1 and takes a TDM1& in save and unaudit. Its comments explain the transaction in terms of AQduihuan1, AQkh1 and AQzp1. The implementation now includes the renamed data module header. It reaches the shared datasets as dm.pointsExchanges, dm.members and dm.gifts, and the connection as dm.connection. So the declarations here no longer match what the definitions take. I swap the forward declaration to DataModule, change both parameter types, and rewrite the comments to name the datasets by their new members.

Behaviour stays as it is. Auditing still lowers kh.zjf and zp.sl. Un-auditing still restores them and refuses with NoMember when the card has no member. Everything still runs in one transaction. I keep a forward declaration rather than an include so the header stays light. Other callers of save and unaudit pass DM1, or whatever now holds the module. They probably compile unchanged as long as that object's type is DataModule, but that needs a check. I also need to search for any remaining mentions of the old dataset names in comments elsewhere. A test should save an exchange and then un-audit it, and confirm the member's points and the gift's stock return to where they started. It should also check that a missing gift row is recreated at price 0.